On Linux the crash reporter never shows a dialog. It reports the dialog as having failed to open, so every crash report is sent with no chance for the user to describe what happened, cancel, or ask for a repair. That is unlike the other platforms. We want a real modal crash dialog on Linux, using the localized texts, that can send the report with the user's description, cancel, or offer repair. The reporter must still start and send a report on machines with no GTK or no display.

Right now ShowCrashDialog on Linux does one thing: it returns DialogResult::FailedToOpen. The caller treats that as "no dialog" and sends the report itself. The comment says there is no dialog module yet. So the fallback path already works, and the caller already tells apart Sent, Cancelled and FailedToOpen. What is missing is anything that asks the user.

The hard constraint is that the reporter must not depend on a toolkit. If it linked GTK directly, it would fail to load on servers or minimal systems without GTK. Those are exactly the places where we still want crash reports to go out. So the GTK code goes in a separate shared module next to the executable. That module is declared in CrashDialogModule.h, with a versioned MxCrashDialogDesc and a single entry symbol. I load it with dlopen using RTLD_NOW | RTLD_LOCAL. I find its path through readlink on /proc/self/exe, because the working directory is arbitrary. Any failure gets logged as a warning and returns FailedToOpen, which keeps today's behaviour. These failures include: the directory can't be read, the readlink result fills the whole buffer (I treat that as possible truncation), dlopen fails, or the entry symbol is missing. The lookup runs only once, guarded by static state. I never call dlclose, because GTK can't be unloaded cleanly. Also, a sender still running after a cancel may call the module's notify callback later.

Communication between the two sides is plain C. The desc carries the localized strings, fetched from Localize by key for the current language. It also carries ioCrash, the report folder, the launcher path, and two callbacks. The first callback is a log hook that maps the module's warning and error levels onto Log levels. The second is startSending. When the user presses send, that callback appends the typed text to GSettings.comments and starts the dialog sender through StartDialogSender. It passes along the module's notify function and a dialog handle, so the module can update its progress view. I should check that StartDialogSender and JoinDialogSender exist in the shared reporter code with those signatures. They probably need adding alongside this.

For the comments, I always append two line feeds before the user's text, even when the text box is empty. That keeps the format predictable. The combined string may go past the fixed capacity of StaticString2048_t. So I truncate to Utf8PrefixLength at kCapacity rather than at a raw byte count. Otherwise a multibyte character could be cut in half. A null userText is treated as an empty string.

After the modal run returns, I always call JoinDialogSender before mapping the result. If the user cancels while sending is in progress, the main flow must not start a second send alongside it. The results map as follows. Sent gives Sent. Cancelled gives Cancelled. Repair also gives Cancelled, because the module presumably starts the launcher itself and the reporter must not send again. Anything else counts as FailedToOpen, which covers GTK not getting a display, so the main flow still sends.

Tests should cover these cases. A missing module file leads to FailedToOpen and the report still goes out. The appended comment keeps the separator when the text is empty. Truncation right at the capacity never leaves a partial UTF-8 sequence. A cancel during sending waits for the sender, and the report is not sent twice. Repair produces no send from the main flow.